Presenting a 1280x720 frame on a 1920x1080 screen goes through the engine's bilinear scaler, and that scaler runs plain per-channel scalar code even when the tuned pixel set is active. Other pixel work already has a faster tuned form, so this scaler stands out as a likely bottleneck for full-screen presentation. I want bilinear scaling to be faster under the tuned pixel set while producing exactly the same bytes as the reference path for every size, sub-rectangle and out-of-range coordinate. I also want a benchmark that compares it with pixman's filters.

Right now `scale_bilinear` builds a `ScaleJob` with the x and y axes from `bilinear_axis` and always runs `bilinear_rows`. That routine blends each channel on its own as a + (((b - a) * f) >> 8), with 8-bit weights that the axis setup has already sharpened and clamped to at most 255. A negative source index marks a row or column that lies outside the source, and it is written as zero. The next source row is clamped with `std::min(sy + 1, last_y)`. Nothing changes with the active pixel set, so the tuned set gets no benefit here.

The outcome has to match the reference exactly, so I can't change the arithmetic. I can only rewrite it in a form that gives the same numbers. Expanding the lerp gives (a * 256 + (b - a) * f) >> 8, which equals (a * (256 - f) + b * f) >> 8. Because a * 256 is a multiple of 256, both forms floor in the same way, assuming the reference shift of a negative difference is an arithmetic shift. The second form has no negative terms. Its largest value is 255 * 256 = 65280, which fits in unsigned 16 bits, so `_mm_mullo_epi16`, a 16-bit add and a logical `_mm_srli_epi16` are enough. The vertical pass uses the same identity with fy and 256 - fy.

SSE2 has no gather, so I won't try to fill a register with several output pixels that come from scattered source columns. Instead I produce one output pixel per step. Its two horizontal source pixels are adjacent in the row, so a single 8-byte `_mm_loadl_epi64` takes both of them. I widen the bytes to 16 bits and multiply by a per-column weight vector: four lanes of 256 - fx for the left pixel and four lanes of fx for the right one. Then I fold the high half onto the low half to get the horizontal blend. These weight vectors depend only on the output column, so I build them once per call into a 16-byte-aligned `xw` table in the job. I only build it when the tuned set is active. The reference path stays as it is and is still selected when `active_pixel_routines().set` is `PixelSet::Reference`.

The edges need care. When `sx == last_x`, an 8-byte load would read past the end of the row. In that case I copy the single pixel into both halves instead, which gives the same result as clamping the right neighbour to the last column. Output columns with `sx < 0` get four zero bytes, and rows with `sy < 0` are cleared with memset, the same as the reference does. The last row still pairs with itself through the existing clamp. A 1x1 source hits both the column fallback and the row clamp.

Adding a member to `ScaleJob` means both aggregate initialisations, in `scale_nearest` and `scale_bilinear`, need an extra `{}`. The header comment should also say that the tuned set uses an SSE2 form with the same results. The file needs `<emmintrin.h>` and the pixel-routines header so it can query the active set. For the benchmark I'll scale 1280x720 to 1920x1080 with no worker pool and with two workers, and run pixman's bilinear and nearest filters on the same frame for comparison.

The test should scale random sources twice, once with `PixelChoice::Reference` and once with `PixelChoice::Tuned`, and require every row to be identical. The cases should cover upscaling, downscaling, same size, a 1x1 source, a 1x1 destination, a sub-rectangle, and coordinates that go past the source on all sides so that the zero-fill paths run.